When the extracted setup program has a manifest asking for administrator rights, Windows Vista and later refuse to start it from our unelevated process. The launch fails quietly, so the installer extracts everything and then never runs setup. We want the launcher to notice that refusal and restart the same program with the system's administrator prompt. We still wait for it to finish, as we do now. If the user declines the prompt, the launch should count as failed, as any other failure does. Programs that need no elevation must start exactly as before.

Right now SysRunAndWait passes a single command line to CreateProcessA with no application name. On success it waits for the process and closes both handles. Every failure becomes 0, so a program that needs elevation looks the same as a missing one. The cause is that CreateProcessA never elevates. It fails with ERROR_ELEVATION_REQUIRED (740), and some MinGW headers lack that name, so I define it myself when it is missing. The remedy is ShellExecuteExA with the "runas" verb. That call takes the program and its parameters separately, not as one command line.

So I split SysRunAndWait into three steps. The first tries CreateProcessA and reports started, failed or needs-elevation. The second launches elevated. The third waits and releases the handle. With this split, RunAndWait can try the plain start first and fall back to the elevated one, and both paths share the same wait. I could always use runas instead. That would prompt for programs that don't need it, and it would drop handle inheritance, so I only use it as the fallback. The caller now passes the program explicitly. CreateProcessA gets it as the application name, so no search takes place and a path with spaces cannot be misread. The arguments come from the text after the program at the start of the command line, with or without quotes. If the command line does not begin with the program, the run fails outright. Because the program is passed separately, the POSIX layer's CutProgram guessing is no longer needed.

There are a few edge cases. A declined prompt makes ShellExecuteExA fail with ERROR_CANCELLED, and that returns 0. ShellExecuteExA can also succeed without giving me a process handle, and I treat that as a failure. SEE_MASK_NOASYNC makes the call finish with the launch before it returns. SEE_MASK_NOCLOSEPROCESS keeps the handle so the caller can wait on it. The thread handle is closed right after CreateProcessA. The POSIX test layer needs a hook that can make a start require elevation, record a declined prompt, and count elevated starts. Tests should cover four cases: a plain start never counts an elevated start; a required start falls back and waits; a declined prompt makes RunAndWait return 0; and a command line that does not begin with the program fails.